The reserved names "ADM" and "TODOS" appear as bare string literals in the server's login check, and the client's chat and recipient code repeats them. The server should take its reserved nicknames from the same single definition the client uses, so the two sides cannot drift apart.

Today WorldServer::handleRequestConnect builds its reserved list as {"ADM", "TODOS"}. When the assistant option is on, it appends the assistant's nickname, then passes the list to nicknameRefusal. The client spells the same words on its own when it labels administrator messages, adds the everybody recipient and decides whether a chat is private. If either side ever changes the spelling, a user could log in under a name the client treats as the administrator or the broadcast target.

I will include common/world_vocabulary.h and build the list from Administrator and Everybody. These are the names the client is moving to, so both sides read one definition. I am keeping the vector and the conditional push_back as they are; only the literals change. A test should confirm that logging in as either reserved name is still refused, that the assistant's nickname is still refused when the assistant is enabled, and that an ordinary nickname is accepted.